Across the controls, a member that is temporarily set to a different value and then put back is handled in several hand-written ways. The in-place editor silences edit-change notifications this way twice, each time with three lines. The same intent should read as a single, uniform scoped statement.

In TAdvInplaceEdit::UpdateContents and WMKillFocus, the grid's FNoEditChange flag is switched on around SetText/UpdateContents so the grid ignores the change. The code saves the old value into a local, assigns true, and registers a TScopeGuard lambda that writes the old value back. The logic is right, exception-safe, and restores the previous value rather than forcing false. But it is three lines of boilerplate. Other places write the same save-assign-restore with hand-written struct destructors, a TInCode helper, or plain save-and-reassign, and the plain form does not restore on an early exit or exception.

I'll use one value-scoping helper, which probably lives alongside TScopeGuard in the shared ScopeGuard header. It takes the variable and the temporary value, stores the old one, and restores it at scope end. The scope braces stay exactly where they are, so the restore timing does not move. A test should show that FNoEditChange is true during the nested SetText and returns to its prior value, including when that value was already true.